Forms in the component library have no keyboard focus navigation. Pressing Tab in a control does nothing useful, so a user cannot move between edits, check boxes and lists without the mouse. When another window takes the foreground and the user comes back, the focus does not go back to the control they were in. Forms should track which control last had the focus, and Tab should move forward through focusable controls in tab order within each parent, wrapping at the end. That control should also be readable and settable by code, and it should be cleared when the control is removed from the form.

Today TForm::WndProc handles WM_CLOSE and WM_SIZE, but it has no handling for the form's own window getting the focus. TWinControl's WM_SETFOCUS calls DefaultHandler and DoEnter and nothing else, so no one records which child was focused. The key handling in TWinControl::WndProc passes VK_TAB through like any other key. The form keeps no state about focus, which is why activation cannot restore it and Tab cannot walk anywhere.

I am giving TForm an FActiveControl with ActiveControl/SetActiveControl. TWinControl's WM_SETFOCUS sets FActiveControl on its parent form, so it needs to be a friend. The setter rejects a control whose parent form is not this one by throwing EInvalidOperation. It only calls SetFocus when the control can focus and the form's handle is allocated and visible, because focusing a window that isn't shown would be wrong. When the form's own window gets WM_SETFOCUS, which is what activation produces, it first runs the base handling and then passes the focus to FActiveControl through the window system. It skips this when FActiveControl is the form itself or can no longer be focused.

For Tab I build the list of stops on demand rather than caching it, because children, visibility and tab orders change freely. CollectTabStops walks the tree depth-first. Within each parent it stable-sorts children by TabOrder, and a negative order sorts after all set values while keeping z-order. Containers are recursed into even when they are not stops themselves, so a panel's check box is reachable. SelectNext drops anything that cannot focus, so hidden edits are skipped. It then finds Current and steps with wrap-around. If Current is absent, which includes the form itself, it goes to the first stop, or the last when going backward. The key path in TWinControl calls it with nullptr when the form itself has the key.

Removing a control must not leave a dangling pointer. RemoveControl notifies the parent form before erasing the control, and ControlRemoving clears FActiveControl when the removed control is the active one or contains it. The test should cover three things. Tab order must be honored across a panel, the form, and controls without a tab order, with hidden controls skipped. After another form takes the foreground and the first form comes back, the last focused edit has the focus again. Unparenting that edit resets ActiveControl to null.